Replaying the render queue resends every piece of GL state for each item, even when it equals what the previous item set. With many small items, the driver's revalidation costs more than the engine's own work. Redundant state changes should be skipped without changing the rendered image, and it should be possible to turn this off for comparison.

Right now ReplayItem sends every item's state to the GL in full. That covers matrix mode and camera matrix loads, depth mask and func, culling, texture unit enables and binds, material display lists, colour and client arrays, whether or not anything changed since the last item. I want the engine to own one object that remembers what it last sent. The header only needs to include it, hold a member next to the captured camera matrices, and expose SetStateCacheEnabled / IsStateCacheEnabled so callers can switch it off. It defaults to on. When it is off, every call has to go out in the same order as before, so that it works as a baseline. Putting the skip logic in one place is better than scattering "if changed" checks through ReplayItem.

The hard part is knowing when the remembered state is stale. It has to be reset at the start of each replay, after a display list is compiled, and in OnAttach when a new context becomes current. A display list that switches the active unit should only forget which unit is active. Tests should render the same frames with the cache on and off and compare them, and should count the skipped calls.